Drawing text in the stroke font ("Velmaro") is still slower than it should be for long strings, and the glyph-skipping shortcut can give a different picture than plotting every point would. With a text height or angle that makes a glyph's points come out as NaN, a whole glyph can be judged to land nowhere and be dropped. It may then leave out pen moves and extent updates that plotting every point would have made. I want the stroke path faster on strings that repeat glyphs, but with exactly the pen moves and extents a point-by-point drawing gives, for every input.

Today DrawStrokeText keeps a ScaledGlyphs cache. For each glyph it stores the scaled float coordinates m_x and m_y and a Box of extents about the reference point under the text's turn. Each point then costs four multiplications by c and s, and each logical coordinate goes through a ToLogical overload that multiplies by a precomputed inverse of the divisor. That overload only keeps the product when its value is well away from a whole number, and otherwise falls back to the division. LandsNowhere uses the box to pass over a glyph that can neither be drawn nor raise the extents.

The mismatch comes from NaN. When the height or angle makes dx or dy NaN, std::min and std::max against a NaN argument simply keep the old bound, so the box quietly leaves that point out. LandsNowhere can then rule out a glyph whose points, computed one by one, would have gone through TruncToInt and UpdateExtents with whatever that yields. So a glyph must only be ruled out when every point of it was a number. I'll carry a finite flag in the Box, fold std::isfinite of dx and dy into it, and have LandsNowhere return false at once for a box that isn't finite. Infinite points make a NaN sum too whenever opposite infinities meet, so they are covered the same way.

For speed, the turn is the same for every point of a string, so the four products can be stored once per glyph. I'll keep m_xc, m_ys, m_xs and m_yc as doubles, made from the same float-rounded scaled coordinates times the double c and s. Each drawn point is then x + m_xc + m_ys and y - m_xs + m_yc, summed in that order. That is bit for bit the expression it replaces, because the products were already float times double, carried out in double. I'm dropping the inverse overload of ToLogical and always dividing. Its correctness rests on a slack argument about rounding that is hard to check, and the two divisions per point are cheap next to that. With it goes the <cmath> include in the header. The source file now calls std::isfinite, so I still need to check that it includes <cmath> itself.

The cache is built on every call, and the Box default initialisers made that cost 128 boxes of zeroing each time. Instead I'll mark readiness with two 64-bit words, one bit per code, indexed by code >> 6 and code & 63. The Box becomes a plain aggregate, set to zeros and finite on first use. Codes below zero are already skipped before Get, so only 0 to 127 reach it and two words cover them. The boxes still start at the origin, as Box() did.

Edge cases: a glyph with m_first beyond m_last keeps a zero, finite box. A zero or non-positive divisor is still handled by the existing divisor check in LandsNowhere and by the plain division. Huge heights that overflow to infinity now always draw through the per-point path.

A test should compare the sequence of MoveTo and LineTo calls, and the final extents, against a reference that plots every point with no cache and no skipping. It should cover many angles and heights, strings of up to 511 characters that repeat glyphs, bytes beyond ASCII, and NaN or infinite heights and angles, where the glyph must not be dropped.